The headless `run` command has two problems when it runs unattended. First, if it runs twice on the same day, every reader is reminded again. A retry or a second timer firing means duplicate mail. Readers already reminded today should be skipped, with a way to send to them again on purpose.

Second, `systemctl stop` or Ctrl-C kills the process mid-run. The operator loses the per-reader report, the counters and the summary. A stop should let the mail in progress finish, then report what happened, including mails whose delivery is uncertain.

Today `runCommand` builds a `JobRequest` with only `--test` and `--quiet` handled, then calls `RunReminderJob` synchronously. It installs no signal handling, so SIGINT and SIGTERM take their default action and end the process wherever it is. If the job does report `cancelled`, `runCommand` throws "发送任务被中止" and prints nothing else. That discards the rows already printed into the counters and the list of undelivered readers. `RunPrinter` only collects rows where the send failed and the address is deliverable.

The job layer now keeps a per-day ledger. It opens only when `testAddresses` is false. It skips readers already noted today when the run is automatic and `request.again` is false. A ledger failure surfaces as `job.error`, which this command already turns into a `DuelarkError`. On my side I take a `--again` flag into `request.again` and extend the usage text. The text has to say that today's readers are skipped, that `--test` neither reads nor writes the day's record, and that `--again` resends. The counter line gains "今日已发送（本次跳过）" and "未确认" counts, appended only when they are above zero so ordinary output stays as it was.

For stopping, the job already polls a stop pointer through its hooks, the same path closing the window uses. So the cleanest route is to point `request.stop` at a `std::atomic_bool` that a signal handler sets. I could reach for a Qt socket-notifier trick instead, but the run is a blocking call, and the handler only needs to store a lock-free atomic. I install it with `sigaction` and `SA_RESETHAND`, so the same signal arriving a second time gets the default action and ends the process at once. That is the escape hatch when one mail hangs. A small RAII class resets the flag, installs both handlers and restores the previous ones on destruction. Its copy operations are deleted so the restore can't run twice.

A cancelled run after sending began should no longer throw. I keep the throw only for `job.cancelled && !job.ran`, where nothing was sent and there is nothing to report. Otherwise the counters, the undelivered list and the summary-mail note print as usual. After them comes "发送任务被中止, 还有 %1 位读者未发送" with `result.left`, and the command returns `ExitFailed`. A service manager then still sees the run as incomplete. I place this before the `HistoryFailed` check, so a stopped run reports the stop first.

A mail in flight when the stop lands, or whose server reply was lost, can end up `SendStatus::Unconfirmed`. The reader may or may not have it, so the operator must hear about it whether or not the address looks deliverable. I add unconfirmed rows to the undelivered list unconditionally. Deliverability still gates the `Failed` case. The list's heading says "没有发出", which slightly overstates it for unconfirmed rows. The comment states the intent, and I'll check whether the wording should change later.

Tests should pin down several behaviours. A second `run` on the same day skips readers sent earlier and shows the skipped count. `--again` sends to them anyway. `--test` leaves the day's record untouched. A SIGTERM during sending lets the current mail finish, prints the counters and the remaining count, and exits with `ExitFailed`. A second signal terminates immediately. Previous handlers are restored after `runCommand` returns. An unconfirmed row appears in the undelivered list even for an address that would not count as deliverable.